The photo-upload benchmark compares building the multipart form into the request's body file against a plain 256 KB-piece copy of the photo, but the two do not write to comparable places. The form's body file probably lands in the user's real cache folder, while the reference copy writes into the benchmark's temporary folder, which may be a different file system. The copy also leaves its output in place instead of removing it, unlike the request. The reported ratio, with its goal of staying below 2, should measure the cost of the form alone.

Today copyInPieces opens its destination with Truncate, copies in copyPiece-sized pieces, and returns false as soon as a write falls short. It leaves the destination file behind, so across the five runs it probably overwrites the same existing file rather than creating one, while the request creates and later removes its own body file. Meanwhile main builds the QCoreApplication first and then the QTemporaryDir, so the request's body folder comes from the user's cache location. That location is probably on a different file system from the temporary folder where the photos and, presumably, the copy destination live. Disk against tmpfs can easily swamp the single extra read that the form costs.

I will point XDG_CACHE_HOME at a "cache" folder inside the temporary folder with qputenv, and do it before QCoreApplication is built so that anything resolving the cache location sees it. Because the cache folder lies inside the temporary directory, it is also removed when the temporary directory is deleted. I prefer this to moving the copy next to the real cache. It keeps the benchmark self-contained and writes nothing into the user's home. Which body folder the request actually uses is settled by QNFormDataRequest, so I still need to check that it derives it from the cache location the way I expect.

For the copy, I will make it create a new file with NewOnly and then close and remove it, so it matches the request's create-write-remove cycle. NewOnly also turns a leftover file from a failed removal into a visible failure on the next run. On a short write the loop stops, but the file is still closed and removed before returning false, so a failing run does not leave 60 MB behind. The result is true only if both the write and the removal succeed. The header comment should say all this. A check worth making is that the body file appears under the temporary "cache" folder during a run and that nothing remains in either place afterwards.